When a hold-out share is set but the sample set is so small that the share rounds to no rows (for example 20% of 4 samples), the run carries on as if rows were held out. The front shows held-out columns full of NaN, and the user is never told that nothing was held back. Such a run should behave like an ordinary run without a hold-out, and the status line at the end should say that nothing was held out because there were too few samples.

Today TSearchSession::Run calls SplitSamples whenever HoldoutPercent is above zero. Whenever there is a split, it passes &split->HeldOut to model_.StartRun, even when that set is empty. The model then probably adds held-out columns to the front that have nothing to be computed on, and those come out as NaN. The end status comes from SearchEndStatus, which has no way to mention the empty split. My fix is to note after the split whether HeldOut.Count() is zero. When it is, I give StartRun nullptr, so the model takes the plain no-hold-out path it already has. The searched set stays split->Searched, which then holds every row, so the search itself is unchanged. I do not want to treat this as an error or bump the share up to one row. Silently moving a row would break the promise that the split comes from the run's seed, the same way the command-line hold-out draws it.

SearchEndStatus gets a trailing bool, defaulting to false so its other callers keep working, and it appends "Nothing held out: too few samples." Both the restart branch and the single-run branch need to pass the flag. A unit test should pin the exact wording. A session test on a 4-row set at 20% should check the status suffix, 6 front columns rather than 9, and no held-out rows marked in the chart.